Measuring the tracked adapter's activity means the caller has to copy the interface table's remembered sent/received counters into an activity memory, compare, and write them back by hand. Any other caller that wants the activity state would have to repeat this dance and could easily forget the write-back. The table and adapter index should be enough to get the state, with the table's memory kept correct.

Today CompareActivity takes an AdapterOctets and an ActivityMemory, and MeasureTrackedAdapter builds the memory from table.m_dwLastSentOctets and m_dwLastReceivedOctets, calls the comparison, then copies the memory back into the table. I want an overload taking the InterfaceTable and the adapter index that does the lookups itself: it fills the octets from GetOutOctets and GetInOctets, treating the adapter as present only when neither returns IndexNotFound, runs the existing comparison, and stores the updated memory back in the table. The pure overload stays as it is, so its behaviour and any tests on it are unchanged.

In the header I only forward-declare InterfaceTable; the source file includes InterfaceTable.h and DialUpNames.h for IndexNotFound. MeasureTrackedAdapter then returns the new overload's result. It still reads octets for the meter tick earlier, so the counters are looked up twice; probably harmless. A test should check that a missing index gives the not-present state and that the table's remembered counters are updated afterwards.